A ball that reaches the player is noticed only on the collision timer's next tick, so the game can draw the overlap before it reacts, or react a step late. Every event (a tick, a key press, a menu click, the load) should leave the screen and the form's timers matching the form's state before the next event runs. A touch should be found right after the move that caused it, before that picture is painted. Timers should keep their rhythm when a handler rewrites an unchanged interval. After the window closes, nothing may tick.

Today the window learns about changes through callbacks. `followControls` gives every shape an on-moved hook and the clock label an on-changed hook. The hooks tell `FieldView` what moved, and `FieldView` collects the moves and posts its own event to repaint them later. Each form timer has a `platform::QtTimer` wrapper that follows it. `tmrChecka` is the collision check, and it is a wrapper set to sleep when idle and woken by every move. So a touch is tested one `tmrChecka` interval after the move. Meanwhile the posted repaint can already have drawn the ball on top of the player. The order of "found" against "drawn" depends on the timer, not on the move.

I want the window to own the order of events. Every handler (menu items, key presses, timer ticks, `Form_Load`) will go through one `run` helper. It calls the handler and then `showChanges`. That step brings the Qt timers into line with the form's timers and compares each shape's box with the box last shown. Only real differences reach `FieldView`, as `showMove(before, now)`, and the clock caption is compared the same way. This means the form and the platform shapes need no hooks at all, and there is nothing to collect and later flush.

The touch check is no longer a timer. If anything moved, I queue `checkForTouch` once through a queued `invokeMethod`, guarded by `m_touchCheckQueued` so a burst of moves makes only one request. It runs outside any tick. Qt's repaint request waits behind it at lower priority, so a touch is decided before the overlap is drawn. It still runs only while `tmrChecka.Enabled()`, which keeps the form's own on/off switch meaningful. I could keep a sleeping timer with interval zero instead, but that repeats the wake-and-sleep machinery to get what a single queued call already gives.

The other four timers stay in a small table of name, form member and handler, backed by four plain `QTimer`s of the precise type. `followTimers` stops a Qt timer when its form timer is disabled or the window is closed. It starts or restarts the timer only when it is inactive or its interval differs. A tick that writes 10 and then 15 to a 15 ms timer therefore keeps its phase. A negative interval is clamped to 0. On close I set `m_closed` and follow the timers once, which stops them all. `checkForTouch` also checks `m_closed`, since a queued check may still be pending.

Several other parts move with this. The runtime now gets `showChanges` as its callback in place of the help-window factory. Probably it calls this before blocking in a dialog, so the screen is current at that point. How "Hjälp" now opens its window still needs a look. The header needs `Q_OBJECT`, a fixed array of four `QTimer` pointers, and nine shown boxes. The nine boxes must match the length of `shapesFrontToBack`. They and the shown clock are seeded in the constructor before `Form_Load` runs. The arrow-key mapping moves here from `qt_keys` onto `platform/key_codes`. `FieldView` trades `shapeMoved`, its custom event and `clockChanged` for `showMove` and `showClock`. It keeps the rule that a step smaller than a pixel draws nothing. The on-moved and on-changed hooks, and `QtTimer`, probably lose their last users.

Tests should pin several things. After a tick moves a ball onto the player, `tmrChecka_Timer` runs before the next paint. Two moves within one event queue only one check. A disabled `tmrChecka` is never called. A handler that rewrites the same interval leaves the Qt timer's phase alone, while a real change restarts it. Disabling a form timer stops its `QTimer`. After close, no timer is active and a queued check does nothing. The arrow keys map to their codes, and any other key maps to 0.